Loading a poll file has two problems. First, a hand-written poll with a huge val1 and no descriptions is filled with up to 65536 empty descriptions. With 99 such polls, a small file takes seconds and gigabytes to save, and the saved file is then too large to load. Second, a UTF-16 or UTF-32 file whose text, comment or processing instruction holds a lone surrogate loads without complaint, yet no save can write it back. The load should refuse such a file as "Couldn't Load File". The filled description count should be small enough that saving and reloading stays practical.

When a poll has no desc element, pollElement fills empty descriptions up to decimalValue(poll.val1), bounded by MaxCoilValues. The comment already admits this guards against two billion, but the bound is still 65536, and 65536 per poll times 99 polls is what makes the save blow up. The editor's largest count is 2000 coils, and the poll table shows rows past the list without a description. So I cap the count at a local constant of 2000 and drop the valuedecoding include, since MaxCoilValues was probably the only thing taken from it. val1 itself stays as written, so the original count is preserved, and the test row for an int-max val1 now expects 2000 empty texts.

For the surrogates, the single-pass PollFileReader::next already mirrors readXmlFile's checks for depth and DTD. It now needs the same lone-surrogate check that shallowAndWellFormed gets. After each token that the depth and DTD checks do not catch, I check m_reader.text() and processingInstructionData() with the shared hasLoneSurrogate helper, and raise an error on a hit. Raising the error lets the existing error path report "Couldn't Load File" with nothing changed. Checking the other token types alike is cheap, because those views are empty for tokens that carry none. A valid pair is skipped, and a high surrogate at the end of a text counts as lone. The reader's comment should list the new check.

Tests should pin two things. First, 99 polls with val1 65536 and no descriptions load with 2000 empty descriptions each, save to a file under 10 MB, and reload with val1 still "65536". Second, a UTF-16 file with a lone low surrogate in text, in a comment or in a PI fails to load and leaves the previous sequence in place.